The test that draws a point at a world position also asserts its own side claim about the world-to-device conversion before checking the frame. That mixes two concerns and makes the expected image depend on the code under test. The test should state the expected pixel directly and check only the rendered frame.

The test sets a 16 by 32 world window from (-4, 0) to (12, 32) and places the point at 3.25, 20.5. The comments give the device position as 7.25, 10.25. The test first calls `view.WorldToDevice`, asserts that the result is (7, 10), and then builds the expected `QImage` from those computed `dx` and `dy`. So the frame comparison depends on the same mapping it is meant to check, and a second assertion runs in front of the one the test is named for. I drop the intermediate call and its `ASSERT_EQ`, and write the white pixel at column 7, row 15 − 10. Rows are flipped because device rows count up from the bottom.

The comments already record the fractional device coordinates, so the literal 7 and 10 are easy to trace: the fractions are dropped. The mapping itself probably deserves its own test, but that still needs checking. What this test must pin down is that exactly that one pixel turns white on the grey background.